A site-wide replace is slow: pruning old kept replacements happens inside the write and can take seconds on some disks. A failure partway also leaves some files already changed. Writing should not wait on pruning, and a failure should leave every file untouched.

Today `ouvreRegistre` calls `retireAnciens(dossier)` as soon as it opens the record. So every `ecrit` first deletes the replacements beyond the newest `remplacementsGardes`. With a thousand kept files, that puts seconds of deletion in front of the actual write. I want `ecrit` to only write. I will expose the pruning as a separate `gardeLesDerniers(dossier)` that callers run after `ecrit` returns, possibly when the wait matters less. I am not folding it in at the end of `ecrit`, because that would still make the caller wait. Every caller of `ecrit` probably needs a look so none forgets to prune. The test harness's `remplace` calls it right after `ecrit`.

I am also adding `racine` to `Bilan`, normalised by `sansSeparateurFinal`, so whoever reads the result knows which site folder it concerns. The write now keeps all copies first, with a hard link on Unix when the file is unchanged since it was read, and flushes them before touching any file. Because of that, the failure test should pin down three things: `modifies` is empty, `echec` carries the reason, and there is nothing to undo.